The editor window is always shown at its 800 x 600 design size. That is awkward on small laptop screens and on high-resolution displays. Users want to resize it between 75% and 200%. The chosen size should be saved with the host session and come back when the project is reopened. Sessions saved before this change should still open at the normal size.

Right now the processor header holds editor-related state in cabinetViewOpen, a relaxed atomic with a getter and setter. getStateInformation writes the hostState patch document unchanged, so nothing else about the editor survives a session reload. I'll add an atomic int editorScalePercent that starts at 100, with an inline relaxed getter. The setter stays out of line because it has to clamp to 75..200 through the shared editorscale helpers. That way a bad value from the host or the UI can never reach the editor. I'm storing it as an optional attribute on the root of the host-state document rather than as a new patch field. Older readers ignore attributes they don't look for, and an older state that lacks it falls back to editorscale::defaultPercent.

setStateInformation has to read the attribute before the document is moved into loadPatch. It should return early when the bytes don't parse, which also leaves the scale untouched. Tests should cover these cases: a round trip keeps the scale, a missing attribute gives 100, and out-of-range values get clamped. The layout tests should still see an 800 x 600 editor at the default scale.